When several copies of the program share one settings folder, saving the car group overwrites the whole registry key with that copy's own list. A copy that changed one model, or none, wipes out the models the other copies chose in the meantime, and the last save wins. A save should change only the models its copy actually changed, merged into whatever the file holds at that moment. Rows already stored should stay, and a save that changed nothing should leave the file untouched. That way, parallel copies stop losing each other's car choices.

Today TRegistry keeps a snapshot of the file and records each change as one of CreateKey, SetValue, SetValueIfMissing or DeleteValue. Record applies the change to m_snapshot and queues it. CloseKey rereads the file with LoadStoreFile, replays the queue through Apply and writes the result. Per the header comment, the settings folder is held against other saves during that close. These are fixed operations that cannot look at the key as they find it, so the car group can only state final values. That is why its save replaces every value, and a stale copy clobbers a newer one.

What the car group needs is a decision made against the file's current content: keep the rows that are there, drop the other values, and add the makes the key lacks, plus the models this copy changed. I could add a special change kind for that, but then the registry would have to know about car rows. Doing a read-modify-write outside CloseKey would race with other saves, because the folder is only held during the close. So I'll add a general Edit kind that carries a std::function taking a TRegistry&. EditOnClose records it, and a new static Replay runs Apply plus, for an edit, the callback. The callback gets a temporary TRegistry view that takes ownership of root, is open on the change's path, and is flagged m_editView. Its writes go through its own Record into that snapshot only, and its change list is thrown away. A guard object moves the snapshot back into root and clears m_open even if the edit throws. Clearing m_open should also keep the view's own teardown from trying to write, if the destructor closes the key. Record now calls Replay, so the edit also runs at once on this object's snapshot and reads see its result. Because an edit runs twice, it must depend only on the key and its captures, and I'll say so in the header.

CloseKey on the view must throw std::logic_error, since the view has no file of its own. The header promises the same for opening a key, so OpenKey needs that guard as well and I still have to check it. The header also needs the functional include, the new declaration and the flag. TCarGroup's save has to switch to an edit and note the models it loaded as stored, and its existing test changes meaning.

Tests should pin down three things: a save keeps existing rows and appends missing makes; a save with no changed model leaves the file byte-identical; and interleaved saves from several copies keep each other's models.